A first start on a full disk is not covered. There is no room to build the tables in a new data file, and nothing pins down that the user gets one clear message, that the program exits with code 1, that no preferences are written, and that no file without tables is left for the next start to open. An empty data file left by a start that was cut short should be reported the same way. A database kept beside the program must stay whole. A complete data file on a full disk must still open and quit silently, unchanged. An empty, read-only data file should also be reported.

The startup tests already cover a new user, a restart that reads the preferences back, and a table of unusable folders, files and locks. Each case in that table expects one message and a preferences file holding only its first line. None of them puts the data folder on a disk with no room left. That is exactly the place where a first start can fail after the data file already exists but before its tables are made. The read-only case is missing as well: an empty data file that cannot be written, so the tables can never be created in it.

On a full disk, creating the tables probably fails with SQLite's "database or disk is full" code, so I expect the message to start with "Erro: 13\n\n" and nothing more specific. The harm is what stays on disk. If the file that was just created is left behind, empty or with a stray journal, the next start opens a file without tables. The database layer is getting a helper that removes the journal before the file, so that no journal is left to be played back into the next file of that name. The test has to show that a start which made the file itself leaves the folder empty. An empty file that was already there before the start is reported the same way and still sits in the folder afterwards. The start should not delete a file it did not make.

I want a real full disk, not an injected error. Only a real one shows where the write actually fails. I use a shared full-disk helper that mounts a small filesystem prefilled with given files, and the test skips with the helper's reason when it cannot mount one. Three cases run in a loop: a new user, a leftover empty data file, and a database beside the program. The third is set up through SetApplicationFolder, and I reset the folder right after each run. For every case the test checks these things. The main window never shows. The exit code is 1. There is exactly one message. No preferences file exists afterwards. The folder listing matches what was put there. The database beside the program keeps its bytes. After the loop, a complete database copied onto the full disk must open, show the main window, quit with no message, and leave the data file byte for byte as it was.

The read-only case goes into the existing table. It is an empty data file with owner-read permission only, and it is expected to report "Erro: 1\n\nno such table: Contas" like the other whole cases. That keeps the read-only case apart from the full-disk one, which gives a different error code.

Two more edits follow from other parts of the work. ConfigHome is moving into the shared fixture header, probably so the exchange tests, which are getting their own full-disk test for exports, can use it too. The local copy here has to go. The preferences reader now fits the saved geometry to the screen area, and a saved width that does not fit is replaced by the default. The round-trip test saved 800 wide, which probably does not fit the test screen. I change it to 700 in the setGeometry call, in the expected preference lines and in the expected geometry, so the test still checks a faithful round trip rather than the fitting.

This test file does not show whether the startup code already removes a file it created when table creation fails. If it does not, the new test will fail until that code is changed, so the creation path in the startup code still needs a look.